The plot panel tests build their own copy of the editor's wiring. They attach each control to the processor's parameters by hand, rebuild the baseline curve with their own copy of the pluck code, and play a note through the processor inline to fill the plot. The shared view test support already does some of this for other panels, so the copies can drift from it and from the editor. The plot tests should reuse the shared setup, so the panel is tested the way the editor builds it and the tests stay short. What they check must not change.

Today the AttachedPlotPanel fixture declares seven attachments: SliderAttachments for pluck position, pluck width, pickup position, attack and both velocity sensitivities, plus a ComboBoxAttachment for the exciter. Its constructor only calls initialise, because the attachment members are built first. Its rebuildBaseline callback counts calls and then rebuilds the baseline excitation itself. It reads the sliders into PluckSettings and picks makeHannPluck or makeFingerPluck from the combo's text. Its set and raw helpers reach into the parameter tree directly. The PlotSheet test that shows a played note goes further: it prepares the processor, sends one note-on, runs three 512-sample blocks, copies the string state, pluck shape and pickup motion into the panel, and releases the processor only after the snapshot.

All of this copies code the view test support either has already or should have. rebuildBaselineExcitation and parameterValue already exist there, and setParameterValue is probably there too. So the fixture should lean on them. The callback still counts its calls and then calls rebuildBaselineExcitation(panel). set and raw become one-line forwards. raw loses its const, because parameterValue takes a non-const processor.

For the attachments I use one ParameterAttachments object built on processor.parameters. The constructor calls attachments.attach(panel) and then initialise, which keeps the editor's order of attachments first, then initialise. I still need to check that this helper covers exactly the seven controls the fixture attaches now, exciter combo included, or the callback-count tests would change. Member order matters. The attachments must be declared after the panel so they are destroyed before it, and I'll say that in a comment beside the member. I chose this over keeping the per-control members because one shared attach routine cannot fall out of step with the editor's list of parameter IDs.

The played note moves into a new showPlayedNote(processor, panel) in the support code: A2 at velocity 0.9, three blocks of 512 at 44.1 kHz. It reads the LFO amount and frequency through the ParameterIDs constants, not string literals. It also repaints the string state and last-note excitation views, which the inline code didn't do. That repaint should only help, since the snapshot is taken afterwards. The helper releases the processor before returning, so release now comes before the snapshot, not after. That is harmless because the panel already holds copies of the data. The header comment should say the processor is released afterwards, so no caller expects it to stay prepared.

Then the test file drops its includes of AudioProcessor.h, Exciter.h and PlotPanel.h and includes ViewTestSupport.h, adding a using-directive for its namespace. I need to confirm that header pulls in PlotPanel and the processor's declaration, or the fixture won't compile. makeHannPluck and makeFingerPluck are no longer used here, so Exciter.h can go.

The tests shouldn't need new assertions. The existing ones still have to pass unchanged: the callback counts, the raw parameter values after mouse moves, and ShowsAPlayedNote's checks that the string state has more than three points, that the pickup overlay level is above 0.01, and that the plot area shows the curves. If any count shifts, the shared attach routine differs from what the fixture did before, and I need to look at that before going further.